When a saved battle cannot be restored, the restore only reports that it failed, not why. Load Game and the level then have no way to tell the player whether the slot holds a value no battle could use (a negative action count, a day seen after the current day, a carrier id naming no unit) or whether the battle simply does not fit the map it is loaded onto (a unit or structure on a hex the map lacks, another structure where the map has one). The player should see the right reason for each refused slot. The slot must still be kept, greyed and left unchanged.

Today the battle's `RestoreFromSave` answers with a bool, and behind it `SlotCheck::Passes` and `TeamPasses` return false at the first fault, whatever kind it is. A team count past `kSlotTeams`, a `lastDaySeen` after `day`, a duplicate team kind, an invalid unit record and a unit on a hex the map has no terrain for all collapse into the same false. The caller can only say "could not load", while the profile tests now want "holds a value out of range" in one case and "does not fit" in the other.

I am turning the answer into a three-way result: restored, bad value, or misfit. A bool plus an out-parameter would also work, but it lets a caller read the reason after a success and keep a stale one. A single returned value keeps the verdict and the outcome together. `Passes` becomes `Verdict`, and `TeamVerdict` passes a non-restored result straight up so that the first fault still decides.

The hard part is deciding where each check belongs. The rule I use is that anything invalid on the grid or in the record itself is a bad value. Anything valid in itself that this map cannot hold is a misfit. So an off-grid hex stays a bad value, because `Team::IsValidUnitRecord` already covers the grid, while a hex such as (30, 20), which is on the grid but where the map has no terrain, is a misfit. For the marked tiles I split the check: `IsValidHex` failing is a bad value, and `IsMapHex` failing is a misfit. A structure record with an impossible owner is a bad value. A structure of another type than the map's, or one on a hex the map lacks, is a misfit. A unit id clashing with a unit the running battle already holds is a misfit, since the slot alone is consistent. Two units of one team sharing an id, a carrier id naming no unit, negative `actionsUsed`, and the existing passenger faults are all bad values.

Every refusal must still leave the running battle untouched, exactly as before. Only the kind of answer changes, not when the check runs relative to any mutation. The unspoiled slot must still restore afterwards.

Other code has to follow. Each caller of `RestoreFromSave` that treated the result as a bool needs a look; probably only the level's resume path calls it. That path has to turn the verdict into the `ResumeResult` it records, either out of range or misfit, and print the matching words on stderr and on the banner. The slot stays in use and refused, and no level is left behind. The earlier `ASSERT_TRUE` calls in this test file become comparisons against the restored result.

In the battle test, the fault table gains a verdict column, so each case pins down its own reason and not just a refusal. I am also adding the cases that were missing: two units of a team with one id, `actionsUsed` of -3, a carrier id naming no unit (with the APC's passenger cleared so the only fault is the dangling carrier), a structure on a hex the map lacks, and `lastDaySeen` one past `day`. The id clash with the running battle should expect misfit. The closing checks stay the same: one unit, no blue team, structures and day as loaded, and the good slot restores. Tests at the profile and program levels check the wording and that the slot is greyed.